The sample-view tests only ever pass the viewer's number as a separate argument ("--number", "1"). The viewer also accepts "--number=N", and nothing exercises that form. One sample should use it, so that a regression in the "=" syntax gets caught.

SampleViewTest is parameterised over four samples. The three towns each pass {"--number", N}, and the house passes a path to house.nif. Every sample checks the same textured home view against a pixel count and a tolerance. So the "=" form of the option goes through the command-line parser only if some other test covers it, and I'd rather not depend on that. The cheapest fix is to switch one existing case, town2, to {"--number=2"}. Its expected values of 8000 and 0.13 stay the same, since the scene it renders should be identical. Adding a fifth row that duplicates town2 would cost another full render for no extra coverage.

A short comment next to the row should say the change is intentional, so nobody "tidies" it back to match the others. The test then pins down that "--number=2" selects the same scene as the two-argument form. It would probably fail visibly if the parser took "--number=2" as a path or rejected it. Town1 and town3 keep the separate-argument form, so both syntaxes stay covered.